Three device-ID classes (Vendral, Ostrel and Quenta) each keep their own copy of the loaded-design fingerprint: netlist size and hash, plus schematic size and hash. Each class also repeats the same XML read, XML write and copy code for those four values. Any fix or new field has to be made three times, and the copies can drift apart. I want this fingerprint handled in one shared place. Existing saved XML must still load, and newly written XML must keep the same attribute names. Behaviour such as the preset-hash skip on copy must not change.

Right now ZVendralDeviceID stores netlistSize, netlistHash, schematicSize and schematicHash as separate members. In ZloadXMLAttribute it reads them with zreadUInt32Attribute and getStringAttribute. In ZwriteXMLAttribute it writes them between the Dante interfaces and the presets attributes. In ZcopyFrom it copies them only when skipPresetHashes is false. ZOstrelDeviceID and ZQuentaDeviceID contain nearly identical blocks. Ostrel copies the values unconditionally, and Quenta copies them only after its skipPresetHashes check.

My plan is to group the four values into a ZLoadedDesignHashes member named loadedDesign. It will have its own zreadXML and zwriteXML. Each class then makes one call in load and write and does one assignment in copy. Each copy call stays exactly where the old block was, so Vendral and Quenta still skip the design hashes when skipPresetHashes is set, and Ostrel still copies them always. I am keeping the public ZsetNetlistSize, ZgetNetlistHash and related accessors, forwarding them to loadedDesign, so callers don't change. I'm choosing a member rather than a base class because the three classes already share the ZDeviceID base, and the grouping is plain data.

The new helper must keep the attribute names names::netlistSize, netlistHash, schematicSize and schematicHash, and it must stop the write chain on failure the same way the old chains did. The headers need the new include, the member swap and the forwarding accessors; the Vendral header still needs checking for this. A test should round-trip each device ID through write and load, and it should also load XML that lacks these attributes and check the defaults. It should also check that ZcopyFrom with skipPresetHashes true leaves the target's design hashes unchanged for Vendral and Quenta.